Several source files in the server code no longer match the project's formatting conventions. The fmt include sits in the wrong group and position, some long format calls and a comparison chain are wrapped differently from how the formatter lays them out, and trailing comments in the Metrics struct are misaligned. The goal is formatter-clean sources with no change in behaviour, so style checks pass and real edits stay readable.

Right now this file includes fmt/format.h after the standard headers, in its own block, and HandleStats breaks its OkReply call in an unusual place: the arguments, "0," and the fmt::format call, start on the next line after "OkReply(". Another file has the same include placement. There, IsWriteCommand's comparison chain, the refusal lambda's signature, a ternary continuation and the replicationState and ClusterStatus format calls are all wrapped by hand. The Metrics comments are also one column off. None of this is wrong at runtime. It is drift from what the formatter would produce, probably because it was never run on these edits, and it makes every later formatter pass noisy.

I'll run the formatter instead of fixing each spot by hand, and accept its choices. It puts the fmt include first, ahead of the standard headers, with a blank line between them in this file. The JSON produced by HandleStats and replicationState must stay byte-identical. That means the literals and arguments can move but cannot change, including the doubled braces. No new tests are needed. The existing stats and cluster-command tests should still pass unchanged, and a formatter check on these files should report nothing.